Accreditation needs a written reason behind some actions. Accepting a run that breaks the control rules should require a corrective action, and a deletion should require a note. Today the Qt prompt layer can only show message boxes, ask for a file and ask for a password. It has no way to ask the user for a reason with a list of choices and free text. It also gives the GUI tests no way to script such an answer or to check which questions were asked.

The Qt prompt implements the prompt interface for message boxes and the password window. It also keeps a scripted state for tests: queued button answers, queued file paths and the list of boxes shown. When TDialogScript is active, those calls read from the queues and never open a real window. The interface is getting a reason question: a question, some choices, and a choice plus text that come back out. The Qt prompt therefore needs an AskReason override with the same scripted path, or the GUI tests would hang on a modal window.

I want the scripted behaviour to match the non-GUI TScriptedAnswers. It records every question, and if nothing is queued it answers "Scripted reason". An empty queued text means the user cancelled, so it returns false. Otherwise it takes the first choice, or an empty string when there are no choices, and the text. Keeping the two in step means tests written against either one agree. Outside scripting, I create a TWinReason once, parented to the active window, keep it for the life of the program, and call its Execute.

In the scripted state I add a queue of reasons and a list of the questions asked. TDialogScript gets ReasonNext and ReasonQuestions, and Reset must clear both, or a queued reason would carry over into the next test. The header needs the override declared and a comment explaining how cancelling works. A test should check three things. Queuing an empty reason cancels the question and leaves the dialog open. A queued text arrives as the note. A run that is in control asks no question at all.